Several XML test sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to: long table entries, chained `EXPECT_NE` messages, one-line lambdas, and a single-line `for` loop. Some trailing comments also use uneven spacing. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone runs a formatter over them. The tests should have a uniform, width-bounded layout. Every test case, expectation and message must stay exactly as it is today, so the coverage does not change.

The parse table `kParseCases` keeps each case on one line. A few of them, such as "unended child" and "unterminated start tag", have long expected-record literals that push the line far past the width of their neighbours. The same problem shows up elsewhere in the file. In `XmlParse.DocumentTable` the `EXPECT_NE` carries its streamed "result text:" message on the same line. In `XmlCursor.FailuresLeaveDocumentAndCursorUnchanged`, the `onUnended` lambda, the "setAttribute before children" case and the setup lambda for "add child to element without end tag" are all single very long lines. In `XmlCharset.NamesMapToCodePages` the charset table is packed four entries per row with ragged alignment, and the loop that checks it is one long line.

Nothing here is a behavioural defect. The need is consistency: a bounded line width, and a layout a formatter will leave alone. The sibling test files for legacy encodings, file round-trips and window ids have the same issues, including the one-line `contains` helper and trailing comments aligned with extra spaces. So I am treating this as one formatting pass across the test sources rather than hand-tuning a single file.

I will wrap at natural break points and never split a string literal. Splitting a wide literal into adjacent pieces would keep the value but make the expected text harder to search and compare. So the record strings move whole onto a continuation line, indented under the opening brace of the entry. Streamed gtest messages go on a continuation line that starts with `<<`. Long lambdas get a braced body on their own lines. The charset table is regrouped three entries per row in aligned columns. The `for` loop keeps its single-statement body without braces and moves the `EXPECT_EQ` to the next line.

The main risk in a pass like this is silently losing or changing a case while reshuffling a table. The charset table is the one to watch. Before, it has four rows of four plus a row of four and a final row holding only `{L"", 0}`, which is 21 entries. After, it is seven rows of three, also 21. I need to confirm that each name still pairs with the same code page: 65001 for both utf-8 spellings, 936 for gb2312/GBK/chinese, 1201 for UTF-16BE and unicodeFFFE, 65005 for the UTF-32 forms, and 0 for the unknown and empty names. The other tables, in the parse, cursor, legacy and file tests, only gain or move line breaks inside an entry, so their order and contents stay put. Escape sequences such as `\"` inside the moved literals must be carried over unchanged.

Nothing outside the tests needs to change, since no production code or test helper changes behaviour. The `contains` helper in the other files only gains a multi-line body. The comment realignment in the struct definitions and the window tests is whitespace only.

For verification, the suite should build and report exactly the same test names and results as before. The strongest check is that the diff, ignoring whitespace, is empty apart from line joins. Running the formatter a second time should produce no further edits, which shows the layout has reached a stable state.